The prompts interface has no general way to ask the user a yes/no question. Code that wants to open a local file, such as a link, needs to ask first. The dialog-backed prompts should show a title and text and report whether the user agreed. Closing the dialog must count as a no. Prompts that have nobody to ask must always decline, so nothing opens without consent.

Today DialogPrompts has specific questions, like the recovery offer and confirmOutsideImages, and each one wraps CInfoDlgWin::showAskMessageBox and compares the result to 0. Link opening is moving into a shared LinkOpener, and it needs to ask a plain yes/no question about a file. There is no generic entry point for that. Adding another purpose-built method would tie the interface to one caller. So I'm adding a generic confirm(title, text) on the prompts interface that follows the same "== 0 means yes" pattern. The interface default, which SilentPrompts probably inherits, must return false. A code path with no UI then never opens a file that would need asking about. The test prompts double records each question as "title / text" and returns confirmAnswer, which is false unless a test sets it, so link tests can drive both answers.

In this test file, confirmAnswers reuses recoveryOfferAnswers_data, so confirm is checked against the same set of buttons, including the empty button case where the dialog is just closed. The test checks that the text, a file path, appears in one of the dialog's labels, and that no expected button is missing. confirmDeclinesByDefault constructs a SilentPrompts and asserts that confirm returns false, which pins the default that unattended prompts never agree.